The entry table model test still asserts presentation details that the model should stop owning: the header titles ("Date", "Balance", "Adjustment", "Transfers", "Adj. Balance", "Note"), the secondary tint on the Transfers and Adj. Balance cells, the absence of a foreground colour on Balance, and a font in which the ten digits are equally wide. These details should be handled outside the model. The model test should then cover only what the model still provides: the six columns, newest-first cell text, and the green, red and secondary colours of the Adjustment column.

Today `CellsShowTheEntriesNewestFirstWithTheirColours` checks more than cell data. It reads `headerData` for every column and compares the titles. It expects `Qt::ForegroundRole` on `TransfersColumn` and `AdjustedBalanceColumn` to be `Tints::secondaryText(palette)`, and expects no valid foreground on `BalanceColumn`. It also takes the `Qt::FontRole` font from a Balance cell and uses `QFontMetrics` to confirm that the digits '1' through '9' have the same advance as '0'. All of these are display choices, not data. Once the model no longer answers those roles, these assertions fail even though the model behaves as intended.

I could keep the model returning fonts and header strings and only restructure the test. That would leave the responsibility split the way it is now, which is what I want to move away from. So the model test shrinks to what the model keeps. It still requires `columnCount()` to be 6. It keeps the per-column text expectations, including the "\u2014" dash on the row with no date and no adjustment. It keeps the Adjustment colours: green for row 0, red for row 1, and secondary for the dash in row 3. The dash case matters because it shows the model still tints a placeholder and not only real amounts. With the font check gone, the `QFontMetrics` include has no use and goes too.

The header titles, the equal-width digits and the secondary tint for Transfers and Adj. Balance still deserve coverage wherever they end up being applied. I need to check that code and its tests, so these behaviours move with it rather than going untested. This test should pin down only the column count, the newest-first text of each column, and the Adjustment colours.